When viewing the comparison log, the "Successful" button shows almost nothing useful. It looks for entries ending in " OK!", which matches only pairs that compared equal. Pairs that were compared without trouble but differ are left out, even though they count as successful results. Wanted: in the comparison log, "Successful" lists every pair that compared cleanly, equal or not, and "Errors" lists only the files whose comparison failed. The totals shown for the comparison should agree with what these filters list, so that the log view reads consistently.

Right now fbSuccessfulClick filters every log, the comparison log included, on the text " OK!". A comparison entry's result line is " => COMPARE-RESULT:  OK!" for an equal pair and " => COMPARE-RESULT:  " followed by colour and bold codes and "NOT Equal" for a different one. So the filter drops the different pairs. An error's result line instead reads " => COMPARE-RESULT: " with a single blank before the bold code and "ERROR:". That makes the prefix with two blanks a clean marker for a pair that compared cleanly, whatever the outcome. For kCompareLog I filter on that prefix and keep " OK!" for every other log. I also turn the tag check into an early return. Matching on "NOT Equal" as well would mean matching twice, and the text sits between RTF codes, so I'd rather not. Relying on the single blank is fragile, so I'll write a comment next to it.

The counts should match. The Execute caller of CompareLogCounts now passes run.Errors, run.RightOnlyFiles and run.FailedFiles, and no longer passes Differences. The helper's signature and body in the other files need checking so that Successful counts equal and different pairs, and Errors counts the failures. The errors filter itself probably needs no change, but the test will confirm it.

The test writes a comparison log with an equal entry and a different entry. It adds an error entry by hand: an FC-Error line, a path line, the single-blank ERROR result line and a blank line. It then checks each button after fbTotalClick resets the view. Successful must show same.txt and changed.txt but not locked.txt. Errors must show only locked.txt. I check both presence and absence, so the filter can fail neither by being too wide nor too narrow.